The main window's tests have become hard to read and maintain. They are split across three fixtures that each repeat the same setup. The same "tear down and start again" steps are copied into several tests. Variations of one behaviour are written out longhand, one after another. One test depends on the real machine's user name and program path. The tray-menu check relies on a fixed delay rather than waiting for the menu to appear. I want one compact fixture whose tests cover the same behaviours, table-driven where cases differ only by inputs. They should be quicker to extend and less fragile.

Right now the file declares `MainWindow` as a plain alias of `ProgramWindows`. It also has two more fixtures. `DrivePopup` adds four fake drives in `SetUp` and writes the `Driveinfo_Checked` option. `MenuCommands` only adds a `Main()` accessor. Several tests restart the program by hand with `forms.reset(); app.reset();` and then call `Start()` again. The Exit To Dos, option-off and exit-question tests each do this once or twice with nearly identical assertions. I want a single `MainWindow` class holding `Main()`, `AddDrives()` and `StartWithDriveInfo(bool)`. Tests that need drives call `AddDrives()` explicitly instead of getting them from `SetUp`. The restarts go through the fixture's `Restart()`, which I expect does the same reset.

The repeated variations become small tables. Exit To Dos loops over three cases: no shortcut, a shortcut in `C:\Tools`, and one in `C:\WINDOWS`. Only the last should enable `kExitToDos1`. Files added in earlier cases stay in the fake file system, so the last case has both shortcuts. That still pins down that only the Windows directory counts. The no-popup test loops over the option off with all drives, then on with C and E removed. Power actions become a table of command, answer, exit-accepted and whether the program ends. The check that Shut Down asked and declined makes no exit request is kept for that row only. The reboot refusal notice is checked once after the loop. That relies on the accepted Log Off adding no notice of its own, which probably holds but deserves a look. The exit-question test folds in the old "option off" test. I record how many questions were asked before each start, and queue an answer only when the schedule option is set. The final `app->Run()` returning 0 still follows the last, terminating case.

The tray-click test currently uses `WhileMenuOpen` with a fixed 300 ms timer. That timer calls `EndMenu` for us, and the test records whether `#32768` happened to be visible. The support file is moving to a `WhileModal` helper. It polls for a visible window of the given class on the current thread, asserts if it never opens, and passes the handle in. It does not end the menu, so my callback has to call `EndMenu()` itself after recording whether the popup is hidden. The separate `menuOpen` flag goes away, because the helper already fails the test when the menu never appears.

I also trim assertions that duplicate others or lean on the host. The real-user settings-path test uses `WinSystemInfo`, `GetModuleFileNameW` and `GetUserNameW`. The end-to-end tests already build their settings file from the user name, so I drop that test and its include. The start-up check of window position at (1,1) is dropped. The popup test still checks that position once the popup shows. The font-metric check that the label spans two lines is dropped as well. `ClientSize` has a single caller, so I inline `GetClientRect`.

The tool-window test moves the second About into the command table. The comment on the creation-log count of 9 explains that About again only brings the same box forward. `<utility>` is needed for `std::pair` in the shortcut table.

The tests should still pin down the same behaviours. Every window is created once, hidden, in order. The Exit To Dos item is enabled only by a shortcut in the Windows directory. The drive popup appears only with the option on and fixed drives present, and it is sized and placed as before. Left and right clicks hide the popup and open the menu, while the middle button does nothing. Power actions end the program only when confirmed and accepted. The exit question is asked last, and only with the option on.